When a picture has been given its own size and is smaller than the image kept behind it, a fill spreads past that size into pixels that are left over from an earlier, larger size. It should stay within the picture's own size and leave everything beyond it untouched. When the picture follows the window, it should still fill the whole kept image.

Right now PixelWriter::fill checks seeds against kept.width() and kept.height(). It also builds the PixelPlane from the full image's width and height. So the flood has the whole kept image to move in. After Resize sets ownSize_, that image can still be larger than width_ × height_, because growing keeps what a larger size showed. A region that touches the edge of the picture then leaks into that leftover area. KeptWidth/KeptHeight also report the full image, so the storm's check wouldn't notice.

I'll give the writer an optional reach. When it is set, the seed test and the plane's width and height are clamped to reach->boundedTo(kept.size()), and the stride stays the image's own. When it is empty, the fill uses the whole image. That way both the early "writes nothing" check and the flood see the same bounds. Clamping with boundedTo also covers a reach that is momentarily larger than the image, before grow runs. PictureDocument has to keep the reach current: SetSize sets it when ownSize_ is set, Resize sets it, and FollowWindow clears it. KeptWidth/KeptHeight should then report width_ and height_ for a picture with its own size. The storm test should check that nothing outside that rectangle changes, and that the fill inside still matches a plain fill.